When the CLI opens an existing project with a --codepage that differs from the one the index was written in, the writing commands carry on silently. Two things go wrong. If the index is in UTF-8 and the run uses windows-1252, every non-ASCII name is rewritten wrongly. If the index is in ANSI and the run uses utf-8, the file is added a second time beside the entry that cannot be read. Writing commands (add, sync, delete, prune, merge) should refuse instead, with a usage error that names the file, the code page the names look written in, and an example name. The error should say how to read the names correctly and note that --force writes anyway. Readers and dry runs should stay quiet.

Today a writing command loads patchlist.xml in whatever code page --codepage gives, windows-1252 by default, and saves it back the same way. Nothing compares the bytes of the stored names with that code page. A project made with --codepage utf-8 and then touched by a plain "delete" comes back with every accented name re-encoded. The reverse case is worse: an ANSI index read as utf-8 cannot match "Caf\xE9.dat" to the tree's Café, so "add" probably stores a second entry.

The check needs to look at the raw name bytes before the model decodes them. I plan a small model-level helper, LookOfNames/LookOfIndex, returning a TCodePageLook with Mismatch, LooksLike and Example. Names that are valid UTF-8 with non-ASCII bytes look like utf-8. Anything else with high bytes looks ANSI, or is undefined in the requested page. In the CLI, RequireIndexCodePage turns that into a TUsageError. Its wording depends on whether LooksLike is known: "--codepage utf-8 reads them" when it is, and "--codepage NAME reads them in the client's code page" when it isn't, because I cannot tell which ANSI page wrote the bytes. Both end with ", --force writes them in" plus the run's code page. The exit status is ExitUsage, since it is the arguments that are wrong, not the data.

I am not trying to guess the exact code page. Reading windows-1251 bytes as windows-1252 is not flagged, because any single-byte page accepts almost any bytes. Only UTF-8 against ANSI, and bytes that are undefined in the page, are reliable signals. Pure ASCII fits every page and must pass. A missing or malformed index should return no mismatch, so the command itself still reports the real problem. For the same reason RequireIndexCodePage returns early on an empty or missing folder. Example bytes that are not valid text are escaped, as in "Caf\xE9.dat", so the message stays printable.

Only writers call the check. list and "prune --dry-run" must not, since reading with the wrong page does no harm there. --force skips it. The refusal has to happen before anything is written, so the index bytes stay identical after every refused command.

The CLI test builds a project with "new --codepage utf-8" from a tree containing "Caf\xC3\xA9.dat". It runs add, sync, delete, prune and merge without --codepage. For each it expects ExitUsage, the exact refusal text and an unchanged file. It then checks that list, "prune --dry-run" and a delete with "--codepage utf-8" succeed, and that the UTF-8 name survives. "delete --force" must go through. The reverse case is a default windows-1252 project run with "add --codepage utf-8", which must be refused with the ANSI wording and the escaped example. The same add without the flag must then leave the index byte-for-byte unchanged, because every entry is reused.

Model tests cover the classifier table, including an overlong "\xC0\xAF" not counting as UTF-8, and LookOfIndex against saved indexes.